Class-scoped constants in the library are named inconsistently. Some use plain PascalCase, such as LowestPitch and NoRouting in Source, while the namespace-level constants they alias use a k prefix, such as kFirstSampledWave. Several classes also re-export namespace constants under a second name. Constants should follow one convention with a single name each, so readers and callers do not have to guess which spelling to use.

In Source today there are three public class constants in PascalCase: LowestPitch, LowestSampledPitch and FirstSampledWave. FirstSampledWave only re-exports the namespace-level kFirstSampledWave. There is also a private NoRouting sentinel of 0xffffffff. It serves as the initial value of m_pitchVibABend and m_pitchPressure, and forgetPitchInputs writes it back to force the next pitch update. I am giving all of these the k prefix, so the pitch floors become kLowestPitch and kLowestSampledPitch and the sentinel becomes kNoRouting. I am dropping the FirstSampledWave alias rather than renaming it, because a second name for kFirstSampledWave only adds confusion. Multi and Waveforms already have aliases of the same kind for section, channel and wave counts.

The values stay the same; this is purely a naming change. setWaveform in the source file has to pick up the new names and compare against kFirstSampledWave directly. Other classes get the same treatment: Random::Max, NoteProcessor::KeyCount, Engine::ChannelCount, Multi's constants and the Waveforms table constants. Any outside user of Source::LowestPitch or Source::FirstSampledWave probably needs a look as well. No behaviour moves, so a successful build plus the existing tests is the check. The case worth pinning down is the minimum pitch chosen on either side of kFirstSampledWave.